Under sanitizer builds, the GIF corpus tests still spawn ImageMagick's `convert` as a child process whenever it is installed. That makes those runs depend on an external tool. There should be an environment switch that skips the ImageMagick comparison, so sanitizer CI runs only our own decoder code.

Today `haveConvert()` only runs `convert -version` through `std::system` and returns true when it exits with status zero. Any test gated on it then shells out to ImageMagick, probably via `runCoalesce`, on every machine that has it installed. In a sanitizer build that child process is outside our control and only adds noise. I want an opt-out that needs no rebuild. The simplest place for it is the existing gate: if the environment variable BREVANTO_SKIP_IMAGEMAGICK is set, `haveConvert()` reports false, and the callers fall into whatever path they already take when the tool is missing. The check must come before the `std::system` call, so nothing is spawned at all. I treat any value of the variable as "skip", even an empty one, because the check is only `std::getenv` being non-null.

The sanitizer CI configuration still needs to export the variable. That setup lives elsewhere and still needs a look. I also want to add a short comment explaining why the switch exists. While I'm in this file, I'll put braces around the single-statement `if` that wraps `EXPECT_LE` in the malformed-files test. Gtest's `EXPECT_*` macros already guard against dangling-else warnings, but a braced body is cleaner. To verify, I run the corpus tests with the variable set and confirm the ImageMagick-dependent checks take their missing-tool path.